In the simulated trigger router, closing a device file (or ending its process) leaves its routes behind. Calculated routes linger and reservations stay held forever, so later programs hit stale conflicts. The driver model should drop what a closed file calculated and free what it reserved. Routes from different programs that reuse the same session id should not be treated as one session.

Today tTriggerRouterModel keeps every tRoute in routes_ keyed by ticket, with a session id, destinations, options and state. Nothing ties a route to the device file that made it, and there is no hook for a file being closed. So routes survive their program, and a reservation stays kReserved indefinitely. Also, conflictingTickets skips any route with the same sessionId. Session ids come from the library, so two programs can collide and wrongly see each other's reservations as non-conflicting.

I'll record the opener on each route when calculateRoute runs and the opener in reservedBy when reserveRoute runs. Then I'll override the base model's released hook. A closed file's own routes get erased. Routes it only reserved go back to kCalculated. That covers a profile's route, which has opener 0 and must persist. Same-session exemption should apply only when openers match or one is 0. Wrappers like tHostileModel must forward released. Tests should show that erasure, the reversion to kCalculated, and conflicts across programs that share a session id.